Extracting several videos at once, as a batch, is coming to `extract`. The changed-pixel measure cannot support that today. It keeps the previous frames in one counter shared by the whole process. A second extraction running at the same time would compare its frames against the other file's frames and give wrong motion counts. Each extraction needs to measure only against frames of its own video.

Right now `ExecuteCmdLoadVideo` sets the compare distance on `SharedChangedPixelCounter()`, a function-local static `ChangedPixelCounter`. It then counts each frame through `CountChangedPixels`, which forwards to that same static. The header says outright that it holds frames "between runs" and is not thread-safe because only one extraction runs at a time. Batch extraction breaks that assumption. Two engines working on different files would interleave their stores into one buffer. The distance set by one run would also override the other run's distance. Adding a mutex would not fix this, because the two runs need separate histories, not serialized access to a single one. The clean fix is to make the counter a local in `ExecuteCmdLoadVideo`, with the distance set on that local. Then the shared accessor and the free function can go away completely, so nothing can reach a process-wide buffer by accident. The header comment has to change too: one counter per run, and each counter on its own is still not thread-safe.

The existing test checked that the free function uses the process-wide buffer, and it needs replacing. The new test should use two counters and feed them opposite frames (all 0 and all 100). Their frame 0 returns the T cap of 2. Their frame 1, repeating the same frame, gives 0, which proves each counter compared against its own stored frame and not the other's. Their frame 2, with the frames swapped, gives w*h.